The WireGuard engine does not yet cover several things we need, and its tests cannot reach them. The adapter should get the configured MTU (1420 when none is given), and an MTU the driver refuses should fail the connect and close the adapter. An exception in a worker thread, such as the random generator failing, should put the tunnel in an error state and stop all its workers. A failure building the protocol state after routes are installed should remove those routes. Optional crypto workers must keep packets in order in both directions, with correct byte counts.

Today the test bed builds `WireGuardCore` from a `WireGuardPlatform` that carries only the TUN driver factory and the tool runner. The engine therefore always builds its own protocol `Tunnel` with the real clock and random source. A test has no way to make protocol state creation fail, or to make the random generator throw inside a worker. It also has no way to ask for crypto workers. To cover the failure paths and the threading change, the platform needs two more things: an optional factory that makes the `wireguard::Tunnel` from a `TunnelConfig`, and an optional count of crypto workers. `EngineBed` takes both as defaulted constructor arguments and passes them through, so existing tests keep the current behaviour with `EngineBed bed;`.

The first test pushes an 84-byte IPv4 packet into the fake adapter by hand. The new worker test needs the same packet, so I move it into a `packet_from_machine` helper on the bed and use it in both places.

For the MTU, I extend the existing connect test to expect 1420 on the created adapter. A table-driven test then covers the other cases: 1380 passes through, 0 means the default, and 40 with the fake driver's `mtu_error` set fails with exactly "TUN adapter error: Set MTU 40 failed: Invalid argument". That same text must also appear as the error state, and no adapter may be left live. Whether the engine sets the MTU before or after other steps still needs a check against its connect sequence. The test only requires that a refusal closes the adapter.

Worker exceptions need care because of timing. A `FailingRandom` that throws from `fill` breaks the handshake. In the TUN→UDP case the trigger is an outgoing packet. In the timer case it is a persistent keep-alive of 1. Either thread can fail while connect is still starting the others. In that case connect itself should report "System error: <thread> thread failed: no entropy" and leave no adapter, and the test accepts that branch. Otherwise the status must become the error state with the bare text. An ERROR line under `tarvelo_core::wireguard` must be logged. All three threads must log that they stopped, and the adapter must go away with no disconnect call. A later disconnect should still succeed and end in Disconnected. I poll with bounded sleeps rather than fixed waits.

For the protocol state failure, the factory throws "out of memory" on its first call only. Connect must fail with "System error: protocol state creation failed: out of memory". The last three tool commands must be the two half-default route deletions on `tarvelo` and the endpoint host route deletion. The adapter must be gone, and a second connect must succeed. This pins down that cleanup runs after the routes are already in place, and that the engine is not stuck.

The ordering test is the one most likely to catch crypto-worker bugs. The test acts as the gateway with a real `wireguard::Tunnel` on the loopback socket. It completes the handshake and then sends a burst of 600 numbered packets of mixed sizes each way. It does this with 0, 2 and 4 workers. Each packet carries its number at offset 28, so any reordering fails at the exact index. I enlarge the gateway's receive buffer so the burst is not dropped on the way out. The stats pair must match the plaintext bytes exactly, and the outgoing count includes the 100-byte packet that started the handshake.